The logger emulator does not behave like a real logger while the sonde is off. When idle, it keeps sending short packets. A real logger reports its settings in status packets instead. Because of this, the desktop program takes the sonde for powered: File > Exit asks a question a user would never see, and the depth panel's "Set current depth." button has nothing to answer to, so its dialog can't be tested. The emulator should report status packets while the sonde is off. The desktop tests should then check what really happens: Exit ends the program directly, and a typed depth reaches the logger.

Today `Logger::tick` sends a short packet whenever the idle period has elapsed, whether the sonde is powered or not. Only the length of the period depends on power, through `kIdlePeriodOn` and `kIdlePeriodOff`. A real logger with the sonde off reports its settings, the same way it does after a settings frame. The emulator instead keeps sending the 16-byte short packet it uses while powered. The desktop program reads those packets and concludes the sonde is on. That is why the current desktop test has File > Exit raise a question, answers it with the default No, and then with alt+y. The depth panel's "Set current depth." button only answers once status packets come in, so it could never be exercised against the emulator.

I want the fix in the emulator rather than in the test or the program, because the emulator is what is wrong. One option the code suggests is to have the desktop test send a settings frame to provoke a status packet. That would hide the gap and still leave every other idle period wrong. Another option is to keep answering the exit question, but that would pin down behaviour the real hardware never causes. So `tick` now returns early while the idle period has not elapsed. After that it picks `sendShort` when powered and `sendStatus` when not. The comment on the idle periods now speaks of idle packets in general rather than short ones.

The status packet has to carry the settings the logger kept, not defaults. It also must not read back a supply, since the sonde is off. In the simulator test that greets and echoes each frame type, I'll wait for the next 20-byte packet after the powered-off one. I'll check its type byte, the kept settings fields, and a zero where a supply would be.

Other places change along with this. `ProbeWithoutEchoTakesNoOrder` currently expects every idle packet to be 16 bytes, so it now has to expect 20, while still checking that the low nibble of the first byte never reports a mode. The stream test helper that patches data packets also needs a `DecodeStatusPacket` override, so that status packets are filled in with `Set` from `status` before the base decoder runs. I should look at whether anything else in the emulator or its tests assumes idle packets are short.

In the desktop test, the exit check shrinks to a single step. I'll open File, reusing the menu variable from earlier in the test, click the last item "&Exit", and expect the program to end with exit code 0 having written Zarkv.dat. The test name changes to say that Exit ends the program. I'll also write the new depth reset test. It clicks `IDC_DEPTH_RESET` on the depth panel until a "Depth reset." window appears, and expects that window in front and modal. Then it selects all in `IDC_SET_DEPTH_EDIT`, types 12.5, presses OK, and expects the dialog to close.

The check on the logger side is the real point of the depth test. 12.50 m plus the sonde's 250 cm is 15 m, which comes to 120000 counts at the default wheel's 8000 counts a metre. The test waits for "depth set to 120000 counts" in the emulator log. I still need to confirm that the emulator logs a received depth frame with exactly that wording. A screenshot after the depth is set gives a record of the end state.